In the public-flag manager and its add form, the rule and description memo fields behave like plain text boxes. Tab types a tab character instead of moving focus, so keyboard users get stuck in them. Other memos across the application should work the same way. Tab and Shift+Tab should move in and out of the memo, and Ctrl+Tab should still insert a literal tab.

Right now TfrmZqPuFlag_Main builds m_rule as a bare QPlainTextEdit, and TfrmZqPuFlag_Add does the same for m_describe. Neither sets tab-changes-focus, so Tab is swallowed as text and the user cannot tab through the form. One helper elsewhere already calls setTabChangesFocus(true) by hand. That approach is easy to forget, as these two forms show. The project now has a TMemoEdit type that carries this behaviour, including Ctrl+Tab for a real tab. TCommonWordMemo is being rebased onto it, and the other memo sites are switching to it too, so I'm swapping these two constructions for TMemoEdit and adding the include.

The members are probably still declared as QPlainTextEdit pointers in the header. That is fine if TMemoEdit derives from QPlainTextEdit, as the memo() helper returning QPlainTextEdit* suggests, so I'll check that rather than change the header. Every other call on these widgets should keep working. A test should tab into a memo and type, press Ctrl+Tab, tab out, then Shift+Tab back. It should also check that the stored text holds exactly one tab. The install-road registration test already pins this down for the remark field.